The session description texts returned for the movie and for a hint track point into the file's own storage, so setting or appending to the description afterwards can leave a caller holding an invalid pointer. Passing a previously returned text back into set or append is risky for the same reason. Every returned text should stay valid and unchanged until the file is closed.

Today GetSessionSdp returns GetStringProperty(kSdpPath) as is, which is the sdpText property's own buffer. The next SetSessionSdp or AppendSessionSdp replaces that buffer, so an earlier result dangles. The hint track getter probably has the same problem and needs the same treatment. One option is to hand callers a copy they must free, but that changes the public contract. Instead I keep a private copy in MP4File and return a pointer to it. Copies are stored per source, 0 for the movie and the track id for a hint track, in a std::map of std::list<std::string>. A list element never moves, while a vector could reallocate and move the strings. To keep repeated gets from growing memory, I reuse the last copy while the text is unchanged. NULL stays NULL.

AppendSessionSdp currently calls GetSessionSdp only to read the old text. It should read the property directly so that it does not store a copy for nothing. I also document the lifetime in the public header. The test should run set, get, append and re-set for both sources, including setting and appending from a pointer returned earlier. After final sets, it checks that every pointer collected on the way still holds its expected text.